In the main window UI tests, the NTFS image files made by the test helper hold only a boot sector over patterned sectors, with no real allocation data. Restore now judges an image as complete only from its file system's allocation, so these test images are likely no longer taken as whole. The helper should make NTFS images that restore treats as complete, so the UI tests keep exercising the intended paths.

Today `makeImage` writes `sectors` patterned sectors and then puts a boot sector stating the kind and `statedSectors` at sector 0. Nothing inside says which clusters are in use. Restore probably looks at the allocation now, as the restore scenario suggests: its FAT image gets a fully used allocation "so that the restore takes it for complete". So an NTFS image with only a pattern behind its boot sector would likely be read as partial or odd. I will follow the same approach and call the shared `writeNtfsAllocation` from the small-volumes support header.

The call only applies to `BootKind::Ntfs`, and other kinds stay as they are. The allocation should cover what the file actually holds, so I size it from `std::min(sectors, statedSectors) / 8`. That also covers truncated images, where the file has fewer sectors than the boot sector claims. I still need to check how the `/ 8` relates to the helper's units, and whether FAT images in these UI tests need the same treatment. The tests should pin down that a full NTFS image is still reported as complete in the window.